When someone types and then clicks within the same frame, the keys reach the windows only after the click has moved the focus. They land in the wrong control. Keys typed before a click should reach the window that had the focus when they were typed, in the order the user acted.

Today CWinCtrl::RouteMouse drains every button change the mouse queued since the last frame through NextStep and RouteMouseAt. Only after that does the frame route one key through RouteKey. If the user types "ab" and then clicks another field, all inside one frame, the click activates the new window first and the text goes there. The cause is that keys and button changes carry no shared ordering. The mouse already numbers its changes with stepSerial and keeps a history ring for StepsSince. I could give keys their own timestamps, but reusing that serial is simpler. Each queued key gets stamped with StepSerial() at append time. NextStep then reports each change's number, read from the same history ring through a routedSerial cursor instead of a second steps ring.

Before routing each change, I hand out every waiting key whose stamp is at or below that change's number. The serials wrap, so I compare by signed difference. If there is no keyboard, nothing is routed. Keys stamped 0 when there is no mouse still work. The header needs the new declaration for this, and RouteKey should get a comment. A test should type keys, then click a second control within one frame, and check that the keys reach the first control. It should also check that keys typed after the click go to the second, and that ordering holds across serial wraparound.